Registry reads and writes through the store are slower than they should be, because each call parses its SQL afresh, and that costs more than running the query. Callers such as the event log read settings for every line they write, so this adds up. Each connection should reuse its queries across calls. Reuse must not change what callers see: when another connection or process writes, deletes or adds values or subkeys, or deletes the whole tree, the next read on this connection, and every read after it, has to reflect that.

As I read the store, each call on a connection prepares the statements it needs and finalizes them before returning. The cost is in the preparing. The plan is for each Store to keep its prepared statements once built. A statement not in use sits in an idle list keyed by its SQL text, and access goes through the existing lock_, so two threads on one connection never share a statement. The header gets the idle_ member, and sqlite3_stmt is declared ahead for it.

The danger is specific to SQLite. A statement that has been stepped but not reset keeps its read transaction open on that connection. That pins the snapshot, so a later query on the same connection can miss commits made by another connection. It can also hold up checkpoints. So a statement goes back to the idle list only after it has been reset and its bindings cleared. That has to happen on every exit path: a row found, no row, an error, and an early return in the middle of an enumeration. Anything holding a statement should probably give it back through a single guard, so no path can forget.

I considered two alternatives. One is a fixed set of statement members, one per query. That means touching the class for every new query, and it still needs the same reset discipline. The other is keeping one long read transaction per connection. That would actively break cross-process freshness, which is exactly what the registry has to preserve.

Keying by the SQL text pointer is cheap, since the SQL lives in string literals. When the connection closes, the idle statements must be finalized before sqlite3_close, or the close fails with statements outstanding.

The test needs two connections from open() on the same file, a reader and a writer. The writer makes Shared\Sub and a DWORD "v", and the reader opens Shared and gets the same key id. Then the writer goes through a series of steps, and after each one the reader reads twice. The second round runs on statements the first round returned to the idle list, which is exactly where a stale snapshot would show.

Each round checks three reads: the DWORD by query_value, value_names and key_names. Together these cover point lookups and both enumerations. The steps are as follows. First, the initial state. Second, rewriting the value as "V", which must land on "v" through case folding and read back 2. Third, adding value "u" and subkey "Another", after which the reader expects values {"v", "u"} and subkeys {"Another", "Sub"}. Fourth, deleting "v", after which the lookup gives ERROR_FILE_NOT_FOUND and only "u" is listed. Finally the writer deletes the tree. The reader's held key must then answer ERROR_KEY_DELETED, and reopening Shared must give ERROR_FILE_NOT_FOUND. That shows that even the key-existence check is not served from an old snapshot.

The writer's changes go in std::function members of a step table, so the test file needs <functional>.